When the host is waiting for a friend and strangers running another program version try to connect, each refusal currently goes out as an ordinary session notice. The waiting dialog shows it, but the latest one also turns up as an information box over the game once the friend joins and play begins. By then it is stale news that interrupts the game. Refusals of strangers should show only in the waiting dialog, beneath the usual waiting text, with the latest refusal replacing any earlier one. Nothing about them should reach the window after the game starts.

Right now `Session::screenHello` closes a connection whose hello carries the wrong protocol version. It then emits the same `notice` signal that is used for join failures and other messages. The dialog's `notice` handler writes that text into `statusLabel_` while hosting or joining, so the waiting text is replaced outright. The notice also goes on to wherever the window shows library notices, which is why the flood test expects exactly one text in the window after the dialog closes. That box is the thing to get rid of. The window cannot tell a refused stranger from a notice that actually matters, because the signal is shared.

I would rather not filter by text or keep state in the window. I will give refusals their own signal, `strangerTurnedAway`, emitted from `screenHello` in place of `notice`. `ConnectDialog::followSession` listens to it only while `hosting_` is true. It sets the label to the waiting sentence, then a newline, then the refusal. That way the player still sees that they are waiting, plus the latest refusal. To keep the two uses in step, the waiting sentence becomes a shared constant that `showWaiting` also uses. Join failures keep going through `notice` exactly as now. The window does not listen to the new signal, so no box appears over the game. Each refusal overwrites the label, so a flood leaves only the latest one. A refusal that arrives after the game has begun is ignored, because it is no news to the player.

The tests have to follow. Host-level tests that called `waitForNotice` for a version mismatch now wait on a `turnedAway` list in the event log. The log helper therefore probably needs to record the new signal, and that still needs a look. They must also check that `notices` stays empty in every case. The library-level flood test should check that the dialog status starts with "正在等待对方加入" and contains the last version sent, 119. After settling, the window must have received no texts at all. The end-to-end hostile test also changes. Each case now carries an optional expected status instead of a count of notice boxes. The test reads the active modal dialog's `statusLabel` just before the friend joins, and checks that the label ends with the latest refusal, 109.

Cases that need care: mute connections and markup in names produce no refusal text, so their expected status stays empty and goes unchecked. The names-alike check later in `screenHello` is not touched. The `SessionPair` mismatch test keeps its check that the newer side gets the "双方的程序版本不同" notice. On the host side it now reads `turnedAway` instead.